When the same bank file is imported several times at once, an invoice can be marked paid more than once. Each import matches its rows first and marks them later, so every run reports "Merkitty maksetuksi" for the same invoices and writes its own status change to the change log. Each invoice should be marked paid exactly once, with one change-log entry, by whichever import gets there first. The other runs should report what the invoice's state is by then, such as already marked paid, so the history and the undo data stay correct.

Right now `MarkPaid` calls `Decide` outside any transaction and passes the resulting decisions to `MarkInvoices` as a const vector. `MarkInvoices` builds one paid-marking per marked row, opens a `TTransaction` and marks them all. Nothing inside the transaction checks whether the invoice is still open. Two or three processes that decided at the same moment will each mark the same invoices. Each then logs a status change and reports the row as marked. The cause is the gap between deciding and writing.

I want to close that gap inside the transaction that already exists. After it opens, I read `ID` and `Status` of the candidate invoices where `Deleted=0`. Only the ones still between `isSent` and `isInCollection` go into the markings. Every other decision is rewritten into a `dkResult`. A missing or annulled invoice gets `rsinvoicenotfound`, a paid one gets `rsmarkedaspaidearlier`, and anything else out of range gets `rsinvoiceinwrongstate` with its status text. So the decisions must become mutable in both `MarkInvoices` and `MarkPaid`, and the header comment has to say that only invoices still open are marked. The returned `marked` vector now follows the markings rather than `marks`. If nothing is left, it returns empty early. I still need to check that callers don't index it by position in `marks`, and that the transaction really keeps another process from slipping in between this read and the updates.

A conditional update that checks affected rows would also work. But the function already reads the visits' prior paid amounts for undo, and re-checking status up front keeps that data limited to what is actually marked.

The test should import one file with six open invoices from three processes at once. It should require six "Merkitty maksetuksi" lines in total, six paid invoices and exactly six status-to-5 change-log entries, with the invariants still holding.